The command-line tool for the 4way interface can read setup, read and write flash, and verify firmware. It has no way to back up or restore ESC settings to a file. Today the only way to save a configuration or copy it onto another controller is the GUI, which rules out scripting and headless rigs. I want a `settings` command that can save or load one ESC's settings to an `.ini` file with `--esc N`, or all ESCs at once to an `.ixi` file with `--all`. It should stay non-interactive like the other device commands.

Right now RunDeviceCommand looks up its subcommand in the kCommands table. The table holds info, read-setup, read-flash, flash and verify, and each entry is a thin wrapper that passes TDeviceArgs to a shared Run*Command helper. parseArgs knows --esc, -o, --restore-settings and positional values. Any other argument of two or more characters that starts with a dash not followed by a digit is rejected as "unexpected argument". So a settings file operation has no way in: there is no command name for it and no flag that means "every ESC".

I plan to add a `--all` boolean to TDeviceArgs and parse it beside --restore-settings. I also add a settingsCommand entry that hands the driver, the ESC index, the all flag and the positionals to RunSetupFileCommand. The positionals carry save|load and the file name. RunSetupFileCommand is meant to be shared with the GUI's setup-file logic, probably as the single point that checks the mode word and the file type. I pass 12 as a fixed argument. Its meaning, probably a slot or channel count, needs a check against the helper's signature. I keep the wrapper thin rather than validating in the CLI, so save/load behaves the same from both front ends. The usage comment at the top gains the new form. clang-format repacks the command table into rows, but the entries stay the same.

There are edge cases to watch. --all and --esc together should be rejected or resolved clearly. A missing or wrong verb, or the wrong extension for the mode, should fail with a message. --restore-settings on settings should probably be refused, as verifyCommand does. --all has to be ignored or refused on the other commands. Tests should pin down that `settings save --esc 1 x.ini` reaches the helper with all false, that `--all` sets it, and that an unknown verb returns nonzero.